Several source and test files don't match the project's agreed formatting. Many lines run past the line width the formatter is set to, and a few short inline helpers are spread over several lines where the style keeps them on one. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters real changes and makes formatting checks fail. The goal is for every file to already be in the formatter's output, so a format pass changes nothing. Program behaviour, texts and test results must stay exactly as they are.

This file is a layout test. It holds a table of `LayoutRow` entries giving window, control name, position, size, colours, font and flags. It also has slots that check stacking order and the exact texts of controls on the main and display windows. It works, but several lines are wider than the formatter now allows. These include the `lblFullBrand` row, the comment above `stacking()`, the `cobrand` and `full` literals, and the `Label9` and `Label8` comparisons. The header comment over the table also has spacing the formatter wants to tidy.

The root cause is that these files do not match the line limit and rules now in force. Until the tree matches, every formatter run touches unrelated lines. The same goes for the shared helpers header, where `px` and `shown` should each sit on a single line, and for the other tests with long `QCOMPARE`, `fill` and `addRow` lines. The fix is to run the formatter over all of these files together rather than one at a time.

I could hand-edit only the worst lines, or fence the row table off from the formatter so it keeps its column alignment. Both leave the tree in a state the formatter would still rewrite, and the second adds exceptions someone has to remember. So I accept the formatter's output as it is. That includes the slightly awkward wrap of the `lblFullBrand` row, where the final `false` drops onto its own line. It also includes the `QTest::newRow` data lines, which split after the first string literal. Those are cosmetic, and accepting them keeps the result reproducible.

The edge case that matters is string literals. The formatter splits long literals into adjacent pieces, and C++ joins adjacent literals at compile time, so the resulting string is identical. Even so, these tests compare texts exactly, so the join points need care. In `cobrand`, the split after "Put your " keeps the trailing space, and "site's name " keeps its space before the "&  link here" piece. In `full` and `Label8`, each piece still ends with the space it had. In `BoardAdvertText`, the `.arg` call still applies to the whole joined literal. The font substitution list for Verdana only changes layout. The two-entry initializer list is the same.

Beyond this file, the formatting pass covers the other tests: the name-filter rows, the expected tab order, the month list, the help menu comparison, the promotion fields table, and the link rows. It also covers the advert text and font helper source and the shared layout header. None of these edits should change a token, only whitespace and line breaks. Diffing the token streams before and after, or comparing object output where that's practical, is a cheap way to confirm it.

For verification, I'll rebuild and run the whole test suite. It should pass unchanged, because the exact-text checks on `Label8`, `Label9`, `lblFullBrand` and `lblCobrand` would catch any literal there that lost or gained a space. Beyond that, running the formatter again over the tree should produce no changes. That no-op run is the real property to keep, and it would be worth checking automatically so the tree doesn't drift back out of the formatter's output.